When the top entry of an application's message file has a header but no text, Receive returns nothing and leaves that entry in place. Every later message behind it then never arrives. Such an empty entry should be dropped, so that the next call delivers the following message with its source.

Right now ConsoleMessaging::Receive reads the top entry with ReadTopEntry and calls DeleteTopEntry only when that text is non-empty. A header on its own gives an empty entry, and the entry stays on top. Every later call reads the same empty entry again, so whatever is queued behind it is blocked for good. The fix is to delete the top entry whatever it contains and then return "" when it was empty. Returning early means the empty entry neither resets lastSource_ nor looks for SET SOURCE. I could skip ahead inside one call and keep reading until a real message turns up. I prefer one entry per call, because it matches the rule that reading consumes and keeps Receive simple.

The test puts a lone header in front of a real entry that carries SET SOURCE = PC3 and OPEN, and sets LastSource to PC9. The first Receive should return "" and leave PC9 unchanged. The second should return OPEN and set the source to PC3. The comment about consuming entries also needs to say that empty entries are removed.